When another program holds the hash cache locked, every cache call waits out the full busy timeout on its own. A verify or scan that stores and looks up many hashes then stalls for that wait again and again, which looks like a hang. A locked cache should cost one wait per run in total. After that, every call should answer "not cached" at once, and the user should be told a single time. The next run should try the cache again and still find what was stored before the lock.

Today each connection carries a busy timeout, `BusyTimeoutMs`, of 5000 ms. The comment beside it says a stuck holder "only costs this much before we go uncached", but that holds per statement, not per run. Each `storeHashes` and `findHashes` against a locked file sits out the timeout, fails, and the next call does the same. Going uncached is not remembered, so the cost grows with the number of calls. There is also no single point where the program can tell the user the cache has been given up on.

I'll replace the per-statement timeout with a run-wide budget, `Database::BusyBudgetMs`, which likely means retrying myself with short sleeps, hence `<thread>`. Once the budget is spent, the database marks itself `wentUncached()`, and every later call returns empty or nothing without touching SQLite. A process-wide listener set through `setUncachedListener` fires exactly once at that moment, so the window and the command line can report it. `beginRun()` clears the state, so a new run tries the lock again rather than staying uncached for the life of the process. That matters for the shared `user()` database, whose statics I'm moving to namespace scope next to the listener. Batch lookup via `findHashes` with a list of keys has to follow the same rule and return one `nullopt` per key.

The test stores one record and then takes the lock through a python3/sqlite3 helper, failing with a clear message if that helper is unavailable. It then makes six stores and one batch find. The elapsed time must be at least about the budget, which shows it really waited. It must stay under 15 s, which shows it waited once and not per call. The listener must have fired once and both lookups must come back `nullopt`. After the lock is released, a fresh `Database` plus `beginRun()` must be cached again, still hold key 1, and not hold key 2, whose store was dropped. The GUI and CLI tests cover the user-facing side.